Several storage classes each dig the raw sqlite3 handle out of a QSqlDatabase connection with their own copy of the same cast, and the copies are already drifting. I want one shared way to get the handle, so the snapshot writer, the page check and the query wrapper all behave the same.

Right now LocalSnapshot::write reads db.driver()->handle(), compares the QVariant's typeName with "sqlite3*", and dereferences constData() to get the sqlite3 pointer, or nullptr on a mismatch. Database::pageProblem does the same thing through data(), and LiteQuery repeats the check and the cast in two steps. LiteQuery's bind also carries its own QVariant-to-sqlite3_bind switch, and another class still declares a private bind(marker, value) that looks like yet another copy. Each copy is a chance for the type-name check or the null handling to go wrong.

I'm moving all of it into one shared SqliteFile helper with engineOf, isEngineConnection and bindValue. Every caller still checks for nullptr, so LocalSnapshot keeps its "connection unavailable" message. Because the helper probably calls driver() itself, the QSqlDriver include can leave the snapshot file and Database. A test should pin down that engineOf returns the live handle for a QSQLITE connection, returns nullptr when the connection is not SQLite, and that bindValue maps a null QString to NULL.